When expected entries are built from an inventory's records, every entry that is not a folder is counted as a plain file. Links and special files therefore look the same as files. The expected state should keep the link and special-file kinds that the inventory records, so that comparisons and kind-conflict detection treat them as different from regular files.

Today `expectedEntries` skips `Dot` records and reduces every other record to a two-way choice: `EntryKind::Folder` when the record is a folder, otherwise `EntryKind::File`. A `Link` or `Special` record therefore comes out as a file. The `kindsDiffer` check compares `facts.kind` across listings of the same path. Because of the reduction, a path recorded as a link in one block and as a file in another is never flagged. Anything that compares expected kinds with what is found on disk also gets the wrong answer.

I'll map the record kind to the entry kind with a small function that uses a full switch over `EntryRecord::Kind`. `Folder`, `Link` and `Special` map to their matching `EntryKind` values. `File` and `Dot` fall through to `File`. `Dot` never reaches the mapping here, but listing it lets the compiler warn if a new record kind is added. The size rule stays as it is: a size is kept only for `File` records with `sizeRead`, so links and special files still carry `PathSet::unknownSize`. `carriedTime` is unchanged. I should check that whatever consumes these expected kinds can handle `Link` and `Special`. Tests should pin down three things: a link record yields a `Link` expectation, a special record yields `Special`, and a path that is a link in one listing and a file in another sets `kindsDiffer`.